Rolling a book forward into a new period returns nothing today, so the caller cannot tell which opening balances were carried into the copy or whether they balance. It should report the carried openings and whether they balance, so the result can be shown to the user or checked. The refusal should also cover a settings period number or period that cannot be rolled on.

Right now RollForward in namespace closing is declared void. It works on a copy opened only through the workspace. It throws RolloverRefused, or the dao::DaoError of a failed write, after rolling back. On success the caller learns nothing about the openings it wrote. I want it to return those openings, along with a flag for whether they balance. The caller probably needs that to warn about an unbalanced opening, which shows up in the balance brought forward. Recomputing the openings from the copy afterwards would mean a second read and a second way of deriving the same numbers. I'd rather put the return type, CarriedOpenings, in its own header, closing/RolloverOpenings.h, and include it here so callers get it.

I also want the contract to state the new refusal: the settings' period number or period cannot be rolled on, with the rules kept in RolloverPeriod.h. Every caller of RollForward still needs a look, so each one either uses the return value or ignores it on purpose. Tests should pin down three things. First, the returned openings match what was written to the copy. Second, the balance flag is right for both a balanced and an unbalanced case. Third, a period that cannot be advanced throws RolloverRefused and leaves the copy rolled back.